The tests for the picture model repeat themselves. The tone-slider behaviour (a live move, a move discarded by another slider, "Set", and combined sliders) is tested in one suite here and again in the model's own slider test elsewhere. The state-fingerprint helper and the save-path table are written out at more length than they need. Nearby test support code also builds BMP and Exif bytes by hand in more than one place. I want each tone behaviour covered exactly once, with the same assertions, and the helpers made shorter without weakening what they compare.

The `Observable` helper turns a `Model` into a string so two models can be compared for equal visible state. It hashes the surfaces, lists the palette colours, and writes two separate digits per pattern for `excluded` and `swapped`. After that it spells out mode, method, strength, the `label2`/`label3`/`label4` values, each slider with its text and tone state, the five shapes, and the captions. Each group has its own loop and its own literal prefix. The string only ever serves as an equality key, in `Observable` itself and in `Exact`, which appends the run-time caption. Its exact layout therefore does not matter, as long as every field still goes in and different states cannot collide.

That gives me room to shorten it. The numeric fields go into a `std::vector<long long>` and get written out in one loop. Mode, method, strength and `label4` come first, then the six labels (indices below 4 from `label2`, the rest from `label3(i - 4)`), then the shapes, then each slider's value and tone state. The slider texts are strings, so they are appended inside that same slider loop. The function then returns with the captions, the convert count and the source path directly. The per-pattern flags become `excluded[k] + 2 * swapped[k]`. With both flags being 0 or 1 that gives one of four distinct values, so nothing is lost. I still need to check that both fields really are 0 or 1, because any other values would make the sum ambiguous.

The bigger issue is `ToneTest.SliderStatesAndCombinedSliders`. The slider test in the model suite is being extended with the tone-state checks: `kLive` after a move, `kDiscarded` once another slider moves, and `kSet` after "Set" that stays set when a later slider moves. It also checks the `ToneRecipe` before and after "Set", and it takes over the whole combined-versus-stepwise comparison, including the return of every slider text to "50" and the picture staying unchanged across "Set". Keeping this suite's copy would mean testing the same behaviour twice on a different random picture, so I remove it here. The other test uses the threshold method and a fixed picture, which also makes it deterministic. I still need to check that `<random>` and the `Picture(rng, …)` helper are used by other tests in this file. If they no longer are, the includes should be trimmed.

`SavePathTest` builds a named array of pairs and then loops over it. I can iterate over a braced list whose first element is `std::pair(...)`, so the rest deduce to the same type, as the combined slider loop already does. The cases stay exactly the same: upper- and mixed-case suffixes stripped, `.png` kept, a bare `.bmp` name kept, only one suffix taken off `a.bmp.bmp`, and `x.bmpx` left alone. The `<< typed` message stays, so a failure still names its input.

The same tidying is happening in the decode test support. `Encode` loses its progressive and grey arguments, so the big-JPEG load case passes `flat` as the fourth argument. `Bmp` gains a `gap` field, so the direct-decode BMP builder can use `BuildBmp` instead of writing header fields by hand, including the V5 header size. The Exif segment comes from a shared helper, and the JPEG writer skips its first four bytes (marker and length) because `jpeg_write_marker` adds its own. None of that touches this file, but it is part of the same cleanup.

For verification, the whole suite should pass unchanged. The history tests that rely on `Observable` and `Exact` must still tell apart states that differ only in one flag, one label or one slider's tone state, and must still treat restored states as equal.